Playing a skin sound and popping up floating points are written out again at several call sites, and the copies have drifted apart. Some check that the skin has a "path" entry before playing and others do not. The RPG task-complete sound and the level timer can therefore try to play a sound with no entry. Every caller should behave the same way: play nothing when there is no skin or no entry, and show nothing when there is no points list.

In this file, default_services builds BonusServices with two inline lambdas. play_sound gets the Skin instance and calls tinbox::play_random_sound only when the skin exists and has_attribute(skin_path, "path") is true. show_points returns early on a null list and otherwise adds a SimpleFloatingPointsCreator image. WordSubmission has a near-identical copy. RPGLevel::progress only checks for a skin before calling play_random_sound. SimpleLevelTime's lambda also checks only the skin pointer, so a missing entry still reaches play_random_sound. That mismatch is the reason to use one shared rule.

I'll put play_skin_sound(const Skin*, path) in the app Utilities, since that file already wraps skin text lookups. It takes the skin as a parameter because SimpleLevelTime binds a specific skin rather than the global one. show_floating_points goes beside FloatingPointsList so the null-list guard and the creator live in one place. Its signature matches the services slot, so it can be assigned directly. RPGLevelManager::on_task_complete calls it too. The Sound.h include moves into Utilities.cpp. Tests should pin down that a null skin, or a skin without the "path" attribute, plays nothing, and that a null list is a no-op.